With current MAME, the history panel stays empty unless the user points Tessaron at an old-style history file by hand. Current MAME keeps its history as history.xml in the history folder named in its ui.ini, which it finds through its inipath. The history for a machine should show without any set-up, taken from the MAME the user already has. That file should be read correctly: escaped characters decoded and entries for software-list items not confused with machines. A history file the user has chosen must still come first.

Today `HistoryFilePath` probably returns only the file from the Setup setting, or a fixed default beside the program. `ReadGameHistory` understands the classic `$info=` format, the `kHistory` fixture in which 1942 yields the year 1984. Current MAME uses neither. Its `-showconfig` gives an inipath, the ui.ini there gives a historypath, and that folder holds history.xml. The other files in this work already lean on a probe of the reference MAME's configuration (`SetReferenceMamePath`, `ForgetMameConfigProbes`, `test::WriteShowConfigMame`) for pictures, rom folders and query verdicts. So I resolve the history location through that same probe and don't invent a second way of asking MAME. `$HOME` in both inipath and historypath has to be expanded.

The order matters. A file the user chose in Setup under `kHistoryFileKey` wins. MAME's history.xml is only the fallback. If I dropped MAME's file in as the default instead, a user's own .dat would be silently ignored.

Reading the XML needs its own small parser next to the `$info` one. An entry lists its machines under `<systems>` as `<system name=...>`. The attribute may be double- or single-quoted, and the tag self-closing with or without a space. Entries under `<software>` with `<item list=... name=...>` belong to software lists and must not match a machine of the same name, so NES galaga must not answer for arcade galaga. The first entry naming a machine is its own, so pacman gets the Pac-Man text, not the later Galaga entry that also lists it. Names compare case-insensitively, and a prefix like "pac" matches nothing. The `<text>` body needs `&amp;`, `&quot;` and numeric references like `&#169;` decoded to UTF-8. Its newlines become CRLF, the way the classic text is presented, and the leading newline is kept as well. These entries carry no year that I pull out, so the year stays 0.

The test writes a fake MAME with inipath `$HOME/.mame` and a ui.ini whose historypath is `$HOME/dats`. It checks that `HistoryFilePath` resolves to that history.xml, then runs the rows above: clone and parent names, uppercase, software-item shadowing, prefix miss, and year 0. Then it sets a user file and checks that it takes over and still reads 1942 as 1984. Probes are forgotten at start and end so cached MAME answers don't leak between tests.